The image list's Count() trusts bytes 4 and 5 whenever the stored data starts with "IL". Some streams carry "IL" with a shorter header, where the bitmap starts too early, so a bogus count is read. Only a complete header should limit the count.

Count() works out the strip's capacity from FStrip's size divided by FWidth and FHeight. If FData is at least 6 bytes and starts with "IL", it returns the smaller of that capacity and the little-endian count in FData[4] and FData[5]. The image-list header is 28 bytes, with the bitmap ("BM") after it. When a stream has the "IL" tag but its bitmap starts inside those 28 bytes, the header is not the layout I expect, and bytes 4–5 hold something that is not a count. The result can shrink the list to a wrong size.

A plain length check of 28 or more would not catch this, because such streams are usually long. So I check where "BM" is and only accept the header when it is found no earlier than offset 28. If "BM" is absent, find returns npos, which passes. When the header is rejected, the full capacity is returned as before. I will name the 28 as a constant. Tests should cover a well-formed 28-byte header, where the result is clamped to the stored count, and "IL" data with "BM" before offset 28, where the result is the full capacity.